The names of files kept on disk, such as the guess lock and count directory, their helper file and prefixes, the members lock and draft, and the ".txt" record extension, are written out as separate string literals in several source files. They can drift apart, and some are spelled out more than once. Member password checks also return their own result type, which callers then translate into the module's password-check result. I want one shared definition of these disk names and one password-check result used throughout. Behaviour and existing on-disk data must not change.

Today the guess-counting code defines its own literals: ".guesses.lock" for the lock, ".guesses" for the counts directory, ".new" for the helper, and ".wrong-" and ".registered-" as prefixes. The member-record code has ".members.lock" and ".member-draft.new". The ".txt" extension appears in the member-record code, in the leaf-file listing and in the member listing. CheckGuardedPassword holds a MemberPassword, starting at kNoMemberRecord, receives the result of CheckMemberPassword, and then switches on kNoMemberRecord and kPasswordWrong only to return PasswordCheck::NoRecord and PasswordCheck::Wrong. The second type exists only to be mapped onto the first.

I plan to move all these names into one shared header of disk names, kept in a namespace. Where a file has a local constant, such as kLockName or kHelperName, it keeps it but takes the value from the header. That keeps those use sites unchanged and makes the header the single source. The values must stay byte for byte what they are now, or existing locks, counts and records would be orphaned. The comments also rely on properties I must keep: the member helper and lock never end in ".txt", so they are never taken for records, and the member helper name stays short. CheckMemberPassword will return PasswordCheck directly, mapping to NoRecord, Match or Wrong. CheckGuardedPassword then stores that value and switches on it. The logging of a wrong guess and the rethrow on error stay as they are. Include lists get sorted while I am touching them.

The password test should compare against named PasswordCheck values instead of the bare 0, 1 and 2, with the same cases: a match, case and whitespace differences, records with no pw line, and no-record cases such as an unknown id or a missing directory. The member-profile test helper probably needs updating alongside, because that signature is changing as well.